The factory test only works on Linux x86_64. It builds the binary path from the Linux bundle layout, "Contents/x86_64-linux/…so", and it loads the binary with dlopen and dlsym itself, using the Linux entry points ModuleEntry and ModuleExit. On any other platform or architecture it cannot even find the binary. We want the test to read the VST3 factory on every platform the plug-in ships for, the way a host's scanner would. The same checks should still apply there: vendor, URL, email, and the expected classes through IPluginFactory2.

Today the test file defines its own LoadedModule struct in an anonymous namespace. Its constructor hardcodes the bundle-relative path to the x86_64-linux shared object and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then calls ModuleEntry with the handle and, only if that succeeds, gets the factory from GetPluginFactory. The destructor releases the factory, calls ModuleExit, and closes the handle. Three things in that are Linux-specific: the path, the loader, and the entry-point names. The failure message also relies on dlerror(). Other platforms lay out the bundle differently and use different entry functions, so the test cannot run there.

I don't want to scatter platform conditionals through a test file. I'd rather move loading behind a small Vst3Module type that is constructed from the bundle directory returned by builtBundle() and exposes factory(). The platform choice then lives in one place: which binary inside the bundle, how to open it, and which entry and exit functions to call. Other tests that load the plug-in can probably reuse it, so any sibling test that still calls dlopen directly needs a look. The wasm runtime is getting the same kind of treatment, with its raw mmap, mprotect and munmap calls going behind address_space_reserve, commit and release. So the direction of keeping OS calls out of the callers is consistent.

The wrapper has to keep the teardown order the current code gets right. The factory is released before the module's exit function runs, and the library is unloaded last. If the entry call fails, factory() must come back null rather than reaching GetPluginFactory. One cost is that the assertion loses its dlerror() text. If Vst3Module can report why loading failed, I should surface that in the failure message. Otherwise a missing binary on a new platform will only show a bare null.

The test body itself should stay as it is, apart from calling module.factory() instead of reading a member. It should still assert a non-null factory and kResultOk from getFactoryInfo. It should still check the Quellwave vendor, URL and email strings. It should also check that IPluginFactory2 is reachable through queryInterface and that the expected categories, class IDs and subcategories match. Those checks are the actual contract, and they now hold wherever the module loads.